The audio module still links libcurl directly, so every process that loads it also maps libcurl and its thirty-odd libraries. A player of local files only pays for that in start-up time and resident memory. Network streams should load libcurl on first use, the way the update check and lyric lookup already do, and a test should prove that playing local files never brings it in.

Today NetworkDownload includes curl's header and calls curl_global_init, curl_multi_init, curl_easy_setopt and the others directly. That forces the audio module to link libcurl, which the loader then maps as soon as the module loads. The lazy-loaded CurlApi table already covers the easy and slist calls for the update check and lyrics. I am adding the multi calls the transfer loop needs (init, add/remove handle, perform, poll, info_read, wakeup, cleanup) to the table and to LoadCurl, and routing every call through LoadedCurl(). Start returns nullptr when Curl() fails, so a machine without a usable libcurl gets a failed stream, not a crash. GlobalInitOnce goes away because LoadCurl already runs the global set-up once. The audio module's link line probably also needs libcurl dropped, and I should check that.

The existing module test asserts that FFmpeg is mapped only after a file that needs it. I am extending it to assert that libcurl is not mapped before Init, and still not mapped after opening the Vorbis file and the layer-3 file that pulls in FFmpeg. That pins down that local playback, FFmpeg included, never loads libcurl. The test program itself must not link libcurl, or the first assertion is meaningless.